Keeping only the file name from a path goes wrong for long text. Today only the first 260 characters are ever looked at. A long path whose last separator lies further in returns a chunk of folder names instead of the name, and a name right after a long folder gets clipped early. The name itself should be found from the whole path, and only the name should be limited to 260 bytes. Since these texts are UTF-8, that limit must never split a multi-byte character.

Right now `keepFileName` first truncates the buffer to `kMaxPathScan` (260) bytes. It then rewrites every '/' to '\\' and looks for the last backslash, returning early if none is found. The early cut is the problem. In `std::string(300, 'a') + "/name.jpg"` the separator is never seen, so the result is 260 'a's. A separator at index 250 leaves at most 9 name bytes, so `longPath(10)` loses its last 'f'. The old comment argued that capping the scan keeps any text memory-safe, but the scan is a plain linear pass over a buffer we already hold, so nothing is gained by stopping early.

I will scan the whole text and treat either slash as a separator. The slash rewrite can go, because the separator itself is dropped. With no separator, `lastSep` stays -1 and the full text counts as the name, so the early return is no longer needed. Empty text and "photos/" both give a keep of 0. The limit now applies to the name, which is why the constant's name changes. When the name is longer than 260 bytes, I step the cut back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx). That byte exists because keep is smaller than the real name length, so reading it stays inside the name.

The tests need replacing, since they pinned the old clipping. They should check that the full name is kept after a separator at 250, that a separator past 260 is still found, and that both a long name and separator-free text are cut to 260. A name of 'a' plus 200 two-byte characters should be cut to 259 bytes, 'a' plus 129 of them, not split mid-character.